In the third-level hint for a nested or doubly nested net, a line that removes a candidate by a net of its own gives no way to see that inner net. Users should be able to follow a link from such a line to that inner net's own step-by-step contradiction proof, then return to the whole proof.

Today FindNestedNet and FindDoublyNestedNet return only the outer step. Its meaning records nodes, rules and branch ends, but not the position the net started from. So nothing can rebuild the inner net behind a node whose rule is NetRule::NestedNet. To produce that sub-proof I need the start position kept on the step, which KeepStart does after a successful search. I also need a declared entry point in this header that takes the outer step and a node index and fills an inner StepRecord.

The inner board is the stored start plus the facts listed earlier in the same branch. I find that branch by walking back to the nearest Assumption node. From there I suppose the node's candidate holds and run one nesting level lower: a plain contradiction net when the outer is nested, or a nested net (which keeps its own start) when it is doubly nested. The call fails on out-of-range nodes, on non-NestedNet nodes, on steps without a stored start, and when the run does not break down, since a proof listed in part may lack what it needs. The proof writer needs numbered prefixes like "5.2", and the panel needs links and a way back. A test should check that each link's sub-proof matches the one written inline under that line, and that a path leading to no inner net yields nothing.